The kilobyte, megabyte and gigabyte sizes are written out separately in several source files, as doubles in one and as 64-bit integers in others. I want a single shared definition so that sizes and download speeds are always worked out from the same units.

Right now the speed formatter keeps its own kKilobyte, kMegabyte and kGigabyte as doubles in an anonymous namespace. SpeedText divides bytesPerSecond by them to get KB/s, MB/s or GB/s text of at most 7 characters. Other formatters keep their own int64_t copies, one spelling the megabyte as 1048576. I am moving all of them to a shared update/ByteUnits.h and including it everywhere. The local copies have to go, not just be left alongside the header. Otherwise an unqualified kKilobyte is ambiguous between the header's name and the anonymous-namespace one.

The shared constants are probably int64_t, since the other users do integer byte arithmetic. So in SpeedText I cast each one to double before dividing. The promotion would happen anyway, but the cast avoids conversion warnings and makes clear the maths stays floating point. The values are exact powers of two and small enough that the double is exact, so the results should not move. The 999.5 and 9.95 thresholds are unchanged. A test should check SpeedText output around those boundaries, and check the size formatters' text too.